Two placement gaps remain on the profile sheet. A label can still be placed where a piece of a line only clips the corner of its box, so the text sits on top of the line. A curve end whose elevation lands exactly on the plot's top edge can lose its mark, so the sheet's curve ends are fewer than the road's curves call for. Each curve end should be marked wherever it falls, including on the plot's top edge. Labels should stay clear of any line that crosses any part of their box. Both matter for reading a road at a glance.

The label placer already keeps a label clear of a line that runs straight across its place: with a horizontal polyline at y 10 over a 100-wide area, the label drops so its top is at 25. A polyline that rises from (40, 0) to (75, 14) and falls back to (100, 0) should push the label down the same way, but probably does not today. The overlap test likely looks at vertices or at a coarse span, so a segment that has both endpoints outside the box but cuts through one corner is not counted. I want a real segment-against-box intersection, not a widened bounding box. A bounding box would block places that the line never touches. The test should pin this clipping polyline to the same top of 25 as the straight one.

For curve ends, the sheet already has a check that every curve end lies strictly inside some mark box. The missing case is an end sitting on the plot's top edge. That is probably lost to a strict comparison against the plot's top, or to clipping that treats the edge as outside. To reach this case from real data, I take the Ridge Road scene and raise the grade panel's valueAtTop. Using ForEachRow over the vertical curves and SummarizeCurve, I set it to the highest start elevation or endElevation among the curves that are not Straight. The top of the plot then sits exactly at the highest curve start or end, so at least one curve end lands on the top edge. Rebuilding the sheet with that scene should still give 12 curve ends. To do this I need to keep the loaded ProfileState around, not build the index from a temporary.

Similar edge work seems to be going on elsewhere. Row ends one pixel apart should each be marked up to the profile's end, and grade fitting should name the criteria that curves cannot meet. I test each on its own, so this file only needs the two cases above.